The finder still reports some tables of numbers as fonts. At width 1, sequences of 16-bit values that change little from each to the next, and fixed-length records with constant fields, look like glyphs with blank rows. Only tables of 64-bit pointers and offsets are dropped today. These other tables should be dropped too, without losing real pictures such as inverted fonts or narrow glyphs on padded rows.

Today DropNumberTables, through IsNumberTable, recognises only one shape: 8-byte rows whose three high bytes are 0 in nearly every row, one of whose low five bytes is mostly not 0, and whose neighbouring byte columns disagree. Anything else made of numbers gets through. A smooth curve of 16-bit samples doesn't fit that shape, and neither does a list of 24-byte records with a fixed type code, flags and size. Both score as glyphs with blank rows at width 1. Loosening the 64-bit test won't fix this. I need two more detectors: one for 16-bit steps that are mostly small, and one that tries record lengths and counts the fields holding a single value in nearly every record. Each should read only a bounded prefix, so the promise of reading at most 64 KiB per region still holds.

The risk is pictures. A white-on-black font has blank rows of 0xFF throughout, and glyphs padded to 4 bytes have zero columns. The fixed-field and small-step tests could match either, so the test should keep both, together with the existing blank-margin pictures. The test also needs to check that the pointer table, page offsets, 32-byte structures, curve and records are all dropped. The header comment has to describe all three kinds of table.